Some test helpers in our suite have names that read like standard library names. In the typed-value tests, the helper that builds a string value is called `string`, so `string("level")` looks like a plain `std::string` rather than a typed string value. This is misleading in cases that compare strings against numbers, and a free function named `string` could clash with `std::string` if declarations are shared or merged. Please give such helpers distinct, descriptive names. Every test must behave exactly as it does now.

Right now the typed-value tests define a small free function, `string(const std::string&)`, that dereferences `APMValue::initWithString(text)` and returns the resulting `APMValue`. It is used throughout: in the table in `PlainObjectsBecomeTheirKind`, in the expected parameters of `AnArrayKeepsItsDictionaryElementsAsValues`, in the equality/hash case table, and in the `unordered_set` at the end of `EqualityAndHashingAgree`. Functionally it is fine. The trouble is the name.

A call like `string("a")` sitting next to `std::string` in the helper's own signature reads like constructing a standard string, not an `APMValue`. In a case such as "string and number", where `string("1")` is compared with `APMValue::initWithInt64(1)`, a reader could briefly think a raw string is being compared. The name also probably invites trouble if the test sources are ever built together or pick up a `using namespace std`. Then an unqualified `string` could become ambiguous between the type and this function. I have not confirmed that any build setup does this today, so the clarity argument is the main reason.

I'll rename it `stringValue`. The name says what it returns, it parallels the `initWith…` wording, and it stays short enough that the case tables keep their current layout. I considered wrapping helpers in a namespace or calling `*APMValue::initWithString(...)` inline. Inlining would clutter every table row with a dereference. A namespace still leaves the bare name `string` at the call sites. The signature and body stay exactly the same, so every expected value is built the same way.

The same reasoning applies to a neighbouring settings test that aliases `TempUserDefaultProperties` as `T`. A single capital `T` reads like a template parameter, so that alias becomes `Temp`, and its uses in `OnlyTransientSavesSynchronise` and the transient table test change with it. The `P` alias for `UserDefaultProperties` is left as it is in that change. I'll treat it as part of the same cleanup and leave the other short names alone unless they cause the same confusion.

The edge case to watch is completeness. Any call I miss would keep calling a name that no longer exists and fail to compile, which is noisy but harmless. The riskier case is if something else named `string` is in scope, because a missed call could then silently resolve to it. So I'll search the file for every remaining unqualified `string(` and check that only `std::string` remains. The nested brace initialisers in the array cases, such as `APMValue::Array{{{"a", stringValue("x")}}}`, need care so that the brace structure is untouched.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `text` maps to a string `APMValue`. Dictionary elements of an array keep `item_id` and `price`. Equal strings compare and hash equal, while different strings and string-versus-number do not. The set built from two identical strings and two NaN doubles still has size 2. If the suite builds and these tests still pass, the rename was purely cosmetic.